Scanning for empty folders examines every entry that a listing reports as a folder, one by one, even on plain local disks. On file systems such as ext4, XFS, tmpfs or F2FS, with nothing mounted beneath the main folder, a listed folder is always a real folder on that same device. Checking each one there only slows large scans. The scan should skip that per-folder check when the file system can vouch for its listings. It should keep examining every entry wherever that can't be vouched for, such as when mounts, subvolumes or automount points sit below.

Today EmptyFolderScan::run summarises the opened main folder with summariseFolder and then walks its subfolders through a ReadAhead. That ReadAhead lists each folder with listFolder on m_device, and every entry a listing calls a folder gets examined in turn. The FileSystem interface is gaining listedFoldersAreReal(top, path). The POSIX backend answers yes for flat kinds of file system when the mount table shows no mount beneath the path. The memory backend vouches only when told to and no mount point or volume root lies below. So what the scan needs is to ask once, early on, and pass the answer down both paths. That means summariseFolder for the main folder, and ReadAhead, which hands the flag to listFolder for every folder it reads.

The backend wants a canonical path, and the scan has mainFolderPath. That path may contain links, or it may no longer lead to the folder that was opened. If I asked about the raw path, the mount check could look at the wrong place. So I canonicalise the path, get the status of the opened handle, and look up the canonical path afresh. I trust listings only if that lookup finds the same entry as the handle. Any error along the way answers no. Refusing by default costs speed, never correctness. I could instead ask per folder inside ReadAhead, but the mount table only needs reading once per scan, and the answer covers the whole tree beneath the main folder.

ReadAhead's constructor gains the flag right after the device, so the existing call site must change. The header needs a private declaration for the new helper. Tests should check several cases using the memory backend's vouchForListings. With vouching on and nothing mounted, results stay the same while fewer folders get examined. With a mount point or volume root anywhere beneath, everything is still examined. A main-folder path that has been swapped after opening must not be trusted. The call-counting wrapper should forward the new method.